The main window's ini store keeps its own copy of the main window's keys (last repeater, RX time, splitter positions), which duplicates the settings module's record field for field. Adding or reordering a key risks the two drifting apart silently. There should be one definition.

Today `MainIniValues` declares `lastRepeater`, `setRxTime` and the two splitter heights/widths. `MainWindowKeys` in the settings store declares the same things. `IniFileMainStore::Load` and `Save` convert between the two with positional brace initialisation. Because `tableHeight` and `logWidth` are both `int`, reordering either struct would swap them without any compile error. Instead of keeping the copy in sync by hand, I'll make `MainIniValues` an alias of `MainWindowKeys` and include the settings header from here. `Load` then returns `ReadMainWindowKeys` directly, and `Save` passes the values straight to `WriteMainWindowKeys`. I also need to check that `MainWindowKeys` gives the same defaults: 2 for the RX time and -1 for unstored splitters.

`LastError` and `m_error` probably have no callers, but I need to confirm that before dropping them. After that, `Save` keeps the error in a local that is only used for the call, and it still reports success through its bool. Callers of `MainIniValues` should compile unchanged. A test should round-trip all four fields through `Save` and `Load`, with distinct splitter values so that a swap would show. It should also check that a missing file yields the defaults.